When a run log is requested, it records reports but leaves out which source served each file and why a source failed. That detail appears only on stderr, so it is gone once the console closes. The log should carry the same lines, for both the command-line run and the launcher window.

Right now Run installs the source log callback through service.SetSourceLog before the optional RunLog exists. The callback only writes each line to stderr and flushes it. When options.logPath is set, a RunLog is emplaced and the output is wrapped with Logged, but the source lines never reach that log. I want the callback to write to stderr as before and also append to the log when there is one. For that I move the callback below the log setup and capture the optional by reference, calling log->Line(line) only when it holds a value.

Capturing by reference is fine only if the service stops calling the callback before log goes out of scope at the end of Run. That probably holds, but it still needs a look. The launcher window needs the same hookup, with its shared RunLog captured by value. A test should check that, with a log path set, each source line lands in the log file and still goes to stderr. Without a log path, stderr output should be unchanged.